In the browser build, the whole loading pass runs inside start-up, before the browser draws its first frame. The page stays frozen and blank until loading ends, and the progress bar is never seen filling. Loading should go forward across the browser's frames, each step showing its progress, while the desktop behaves as before.

Right now Program::startUp() opens the display and then calls game.fullLoad(), which runs every step and draws every progress frame in that one call. On the desktop that is fine. In a page, though, the script does not give control back, so the browser shows none of those frames. stepFrame() is already the browser's per-frame entry point. It pumps events and either ticks the game or does nothing. So I am giving Program a loadInFrames switch. When it is set, startUp() only calls beginFullLoad() and draws nothing, and stepFrame() runs continueFullLoad() steps while game.fullLoadPending() holds. As on the desktop, this does not wait for an active window.

I could run one step per frame, but that drags out loading when the steps are fast. I could run steps until done, but that freezes the page again. Instead I run steps until loadSliceMs, 12 ms, has gone. A slow step still gets a browser frame to itself. Input is pumped between slices. The default stays false, so the desktop keeps its single fullLoad() call, and the browser's main() sets the switch. The test should pin down several things: startUp() shows no frame, the frames come out the same and in the same order as the one-call pass, and a slow step gets its own browser frame. On a damaged entry, the pass should stop after the same frames with the same parts loaded. Input taken between steps should land, and a click should start nothing.